Messages from the input checker show text taken from input files. Bytes that are not valid UTF-8 come out as \xNN escapes, so Japanese text written in Shift_JIS, which is how the run actually reads these files, turns into unreadable escapes. The checker should show such text the way the run reads it. Other tools also need their one-line messages kept clear of control bytes. A scanned file should also record where it was looked for, and that place depends on whether it was named on the command line or inside another input file.

Today `printable` walks the text byte by byte. It keeps printable ASCII and valid UTF-8 sequences as they are, and writes every other byte as \xNN. A Shift_JIS lead byte is usually not valid UTF-8, so Japanese names and comments turn into runs of escapes. I want `printable` to hand the work to `messageToUtf8`. That decodes Shift_JIS the way the run does, keeps text that is UTF-8 throughout as it is, and escapes control characters and bytes that are no character. The header comment has to say this. It should also say that the check warns where reading a file as UTF-8 matters, which I expect to happen elsewhere.

Not every message should be converted. Some tools pass text along to readers who decode it themselves. For those I am adding `withoutControlBytes`. It escapes only bytes below 0x20 and 0x7F, using the same \xNN form, and leaves every other byte alone. That keeps a message on one line and stops it from driving the terminal, while Shift_JIS text stays whole. I am pulling the escaping into a small helper that `withoutControlBytes` uses.

`ScannedFile` gets a `path` field. `scanFile` gets a `NamedIn` parameter that defaults to `NamedIn::InputFile`. A file named on the command line keeps its name as its path; a file named inside another file takes its path from `inputPath`. `scanFile` passes `namedIn` on to `openInput`, so every caller of `openInput` needs a look. Tests should cover a Shift_JIS name coming out decoded, pure UTF-8 staying as it is, and a control byte or stray byte coming out as \xNN. They should check that `withoutControlBytes` leaves high bytes untouched, and that `path` is right for both kinds of `NamedIn`.